The ration data module's "busy" flag is a public field, so any form, helper or test can read it, assign it or wrap it in a guard. Nothing stops a caller from clearing it mid-operation or leaving it set. Only the module should control that state. Callers should still be able to mark a scoped busy section, query whether the module is busy and drop a pending recalculation.

Right now most callers, including the helpers in this test fixture, build a TDmRation::Garde from a reference to dm->Occupe. Those helpers clear the new ration's lines, append a line, list the lines and read a single field. Elsewhere, code assigns Occupe directly from a lambda and sets RecalculEnAttente to false by hand. Because the flag is a raw public bool, the module cannot enforce how it is entered or left. I want the module to hand out the scope itself. One option is to keep Garde over a bool& and make the field private with friends, but that leaks the member everywhere anyway. Instead, a member returns a vx::FlagScope, and callers write "auto g = dm->Occuper()". Small accessors cover the query, a direct set for the selection callback, and abandoning a pending recalculation.

Some details need care. The guard is returned by value, so it has to work with guaranteed elision, or FlagScope must be movable. The Travail class's member also becomes vx::FlagScope. Nested scopes should probably restore the previous value rather than force false, and FlagScope still needs a look on that point. Tests should pin down that the module is no longer busy after a failed optimisation run, checked through the new query, and that every helper in this fixture behaves exactly as before.